Several dialect readers each carry their own copy of the whitespace test, the digit-run scan and the exponent scan for numbers. The copies have drifted apart, so each dialect behaves slightly differently. These pieces should be defined once and shared, so the readers stay consistent and easier to maintain.

Each reader now defines its own local `space` predicate and scans digits inline with `while (ascii_digit(byte_at(...))) ++at_`. Each also repeats the same exponent logic: an `e`, then an optional `+` or `-`, then digits, and only if a digit follows. The copies have drifted. One `space` omits `\v`, and the reader that handles `?` variables and hex numbers is one of those that will change. One exponent check also accepts `E` while the others accept only `e`. I plan to put `ascii_space` inline in the shared header next to `byte_at`. I will define the digit-run helper and the exponent helper in this file, beside `quoted_span_end`, as functions that return an end position. The exponent helper returns its start position when no exponent begins there. Returning positions, rather than advancing a member, lets each reader keep its own surrounding rules, such as the `..` guard before a fraction and the name fallback after the digits.

The reader that lacked `\v` will start treating it as whitespace. The reader that accepted `E` needs a check, because the shared helper matches only `e`. Tests should cover:
- an `e` with no digits after it, which must stay out of the number
- a signed exponent
- a fraction followed by an exponent
- `1..2`
- vertical tab as a separator